Some test sources are not laid out the way the project's formatter would lay them out. In this test file, two adjacent string literals sit on one line inside a QByteArray call, and two hand-aligned initializer tables for the error-protocol ordering test are padded to look like grids. In another test, a trailing comment is pushed one column too far. Running the formatter therefore produces noise in unrelated changes and in format checks. The files should be brought to the formatter's output. The tests must behave exactly as before.

The record-layout test in TChybaInfo builds expected bytes with QByteArray("\x01" "E", 2) and QByteArray("Po\xe8" "et hlas\xf9 kandid\xe1ta"). The literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x01E" would become a single escape instead of the bytes 0x01 and 'E'. The same holds for "\xe8e". The formatter wants adjacent string literals broken onto separate lines. I keep the two literals as they are and only move the second one, and the length argument, onto lines of their own. Joining the literals to make the line tidier would change the expected bytes, so I won't do that.

In TChybProt's ordering test, the pridane and ocekavane arrays were aligned by hand with extra spaces. I let the formatter reflow them. The input table packs its entries into two rows aligned as columns. The expected table becomes one entry per line, which actually reads well as a sorted list. The entries and their order stay exactly the same. That matters, because the input order is deliberately scrambled and the expected order encodes the party, then number, then parameter-text rule, including "(kand. č. 12)" sorting before "(kand. č. 5)". Any reordering here would silently change what the test asserts.

The same cleanup touches another test file, where a trailing comment after EXPECT_EQ(stav.Data, DataOkrsku()) loses one space of alignment. Nothing in either file changes semantically. What should pin this down is that the tests compile and pass unchanged, and that running the formatter again leaves the files untouched. The byte-level asserts in the TChybaInfo test are the ones most at risk from a careless edit, so I check the escape boundaries by eye after formatting.